The Atari ST screen engines each score their detection by hand. This file keeps its own extension-rating helper, the packed engines another, and DEGAS a third that splits a space-separated list. The flag rules (size, signature, own extension) drift between them, and a plain screen format can claim only one extension. Each table-driven screen format also becomes its own template instantiation. I want every engine scored through one shared rule, screen formats that can list several extensions, and table rows driving one ordinary engine class. File detection results must stay the same.

Today the plain screen formats use a template, TQoAtariSTScreenEngine<F, Base>, parameterised on a constexpr format row and a base class. Every format gets an explicit instantiation, and the Dali rows pass TQoAtariSTDaliEngine as the base so the palette and screen offsets can be overridden. Detect compares source.Size against F.FileSize first. It then checks the signature and the ST palette, and calls a file-local RateExtension that ORs in kQoDetectExtension when source.Extension equals the single F.Extension string. Art Director, Graphics Processor and Cyber Paint Cell use the same helper. C.O.L.R. builds its flags inline. In the sibling packed file, Rate(ownExtension, structured) does the same job a second way, and DEGAS has ListHas for its space-separated lists.

The cause is that the scoring rule has no single home. I'll move every caller to the shared QoDetect, which takes the expected size, whether a header was validated (Signed), the extension set, and an ExtensionOnly switch. That puts the size-then-signature-then-extension arithmetic in one place. The format row's Extension becomes TQoExtensions Extensions, so a row can list several extensions. DefaultExtension takes Extensions.First().

I'm dropping the template rather than keeping it and changing only its body. The row is plain data, and passing it as a constructor and Detect argument gives one compiled class instead of one per format. The Dali split also reads more naturally once TQoAtariSTDaliEngine derives from the screen engine. It lets the base constructor apply the row and then moves PaletteData to offset 4 and PixelData to 128, and sets the mode name. I'll guard the palette move with row.PaletteWords > 0 so a Dali row without a palette keeps an empty one, as the base leaves it. The ClassName static goes away with the template, so whatever registers these engines now has to take the class name from the row. The aliases and registration need a look for that.

Edge cases come from moving the size check. Previously a wrong size returned 0 before any byte was read. Now QoDetect checks the size last, so the earlier reads must cope with short input. For Art Director I'll add an explicit bytes.Has(kArtDirectorCurrent, 1) before reading the current-palette byte. For the screen engine, Matches and From on a short view probably fail or yield empty views safely, but that still needs a look. Graphics Processor relies on header.Read refusing short data. C.O.L.R. needs the .mur extension, so it passes ExtensionOnly and checks the companion palette only when the flags are non-zero. The size constants become std::size_t to match the helper's field.

Other pieces move along with this. I'll hoist the Graphics Processor extension table to namespace scope so Detect and the constructor share it. ColrPalette returns a TQoByteView from CompanionWithExtension, with an empty view meaning missing, wrong-size or invalid. RegisterAtariSTEngines moves to the DEGAS/NEOchrome file, which will include the Falcon, multi-palette, packed and true-colour headers this file no longer needs. The include order also gets sorted.

Tests should pin the exact flag values per engine: size alone; size plus signature for header-structured rows, Cyber Paint and Crack Art; and the extension bit only on a matching extension. They should also check that a wrong-size file scores 0 and that a too-short Art Director file is rejected rather than over-read. C.O.L.R. should score only with the .mur extension and a valid 96-byte .pal companion. The Dali screens should still decode with their palette at 4 and pixels at 128.